Large tables whose rows are filtered and sorted by the database do not work well in the grid. The filter texts typed in the header never reach the database; rows arriving in batches do not show up as the count grows; and generated key columns look editable. Filters on these tables should be sent to the database, growing row counts should show, and keys should stay read-only.

Today FiltroColumnas, when enOrigen() is true, lets every row through and keeps the filter texts to itself, so nothing asks the database for fewer rows. I give it its own ModeloTablaDatos pointer, set by establecerDatos, rather than relying on sourceModel(). Its rows may not be, or may stop being, this proxy's direct source, for example when another model sits in between. With that pointer the filter text can reach the data set behind the rows. DataGrid sets it right after setSourceModel. The header filter box also gets a pause and Enter confirmation so the database is asked once per word.

In ModeloTablaDatos I keep filasOrigen_, the row count the view has already been told about. When numFilasCambiado fires I can insert or remove rows at the end from that count instead of resetting. Enlazar, a reload and a destroyed source must all set this count again. editables_ marks, by column, a mapped field that is not autonumeric. mapearOrigen rebuilds it next to camposOrigen_, and flags() probably needs to use it. Tests should check that rows are added only at the tail, that a key column is not editable, and that filter text reaches the source.